The graph's frequency axis is set up separately wherever a waveform is saved, a profile is reset, or a design or waveform is opened, and the copies differ; saving a waveform does not undim the graph. Zoom also reads the workspace bandwidth rather than the range the graph shows. Every path should leave the graph the same way, and zooming should return to its full range.

Today FinishSwiftSave, SetReset_Callback, OpenDesign and OpenWaveform each call SetGraphExtent and SetAxisRange themselves. FinishSwiftSave never calls SetCtrlDimmed, so it may leave the graph dimmed where the other paths undim it. OpenWaveform alone autoscales the y axis, because the plots drawn next need a fresh y axis. Zoom_Callback takes its full range, and its "previous" range before any zoom, from workspace().bandwidth. That couples the display to the workspace, which probably need not match what the graph was last set to. I want one helper in the screen code. It records the bandwidth on Screen, sets the extent and the manual x range 0…bandwidth, autoscales y only when asked, and undims the graph. OpenWaveform passes true and the rest pass false.

Screen needs a new bandwidth field, and the helper must be declared in the header. Zoom_Callback then reads s.bandwidth and drops its Workspace reference. OpenDesign keeps its guard, so a non-positive bandwidth never reaches the graph from OpenDesign. A test should check that after each of the four paths the graph is undimmed, and that Zoom Full and an unzoom before any zoom both span 0 to the bandwidth just shown.